When ends are compensated by noise, the per-end result carries only the text of what was added and a note. Callers cannot tell which way and which list entry was applied, and cannot see the band-by-band insertion loss of the silencer a room still needs. Reports and later steps need this information as data, not just as wording.

Today EndCompensation holds the section, the napor before, the added text and a note. ChosenWay already carries the way, its index and the note, but CompensateEnds keeps only the note and the plan's text. So the way that was applied and its entry are lost. Where no device meets the room's limit, CompensateAllEndsByNoise writes a SilencerNote into the note text, and the loss values behind that note never reach the caller.

I'll add an optional silencer, an InsertionLoss, to ChosenWay. The noise chooser fills it with RequiredInsertionLoss(room.lp, room.limit) in the same branch that builds the note. I'll also add an optional way, an index and an optional silencer to EndCompensation. CompensateEnds copies these next to the note, only when a plan exists, so a row left as it is keeps way empty. Both fields default to empty, so existing brace initialisers still work. The header needs to include acoustics/silencer.hpp. A test should find the end whose section is over its limit and check three things: the way, the index, and that silencer equals RequiredInsertionLoss for the loudest way's room and that limit.